The helpers that tools use to report a failure and return a failure or success status live inside the tools code, so code outside tools cannot share them without depending on tools. I want this failure reporting to belong to the shared base layer, where any part of the program can use it. The EPD-to-training-file conversion and the other tool entry points should use the shared version. Their messages, exit statuses and output behaviour must stay exactly as they are today. It matters because a second copy elsewhere would let status codes and message formats drift apart.

Today `epd_to_training_file` includes "tools/tool_failure.h" and calls the unqualified `report_failure`, `kToolFailed` and `kToolSucceeded` from inside namespace tools. It reports every kind of failure that way: no .epd in the input name, an input that won't open, an output that won't open or commit, a failed reserve or later running out of memory, and a read error. Each path returns a status from those names. Nothing in the conversion logic is wrong. The only problem is where these helpers live.

I am moving them into "base/failure.h", inside namespace base, and I will leave the logic alone. Once they sit in base, the unqualified names no longer resolve from namespace tools. So I will write them as `base::report_failure`, `base::kToolFailed` and `base::kToolSucceeded`. The file already spells settings out as `base::settings`, and the explicit prefix matches that. I could add a using-declaration or a thin wrapper in tools instead, but that would keep a tools-level alias around and hide where the helper really lives. Every call keeps its format string and arguments as they are, so the printed text doesn't change. One side effect: the continuation lines of the multi-line calls will no longer line up under the opening parenthesis. That is cosmetic and I'll leave it.

The same include swap and qualification has to go into every other file that used the old header. That covers training-to-EPD, training-to-feature, scoring, PGN scanning and the EPD suite runner, and possibly more. I still need to search for any remaining include of "tools/tool_failure.h" before I drop it. A test should check that each tool still returns the same failure and success values and prints the same messages on its error paths. One case is an input name without .epd, which should give "cannot name the output of …". Another is an unopenable input, which should return the failure status.